The practice-site code and its snipe tests no longer match the project's formatting rules. Some lines run past the column limit, including the `schedule` signature, the `target` helper and several `QTest::newRow` data rows. Other places, such as one-line function bodies and hand-aligned initializer tables, do not match what the formatter produces. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. The files should be brought in line with the configured style. Behaviour, test data and every string must stay exactly the same.

Right now the fault test in `TestSnipeFaults` has a few lines that are too long. The `schedule` helper declares all its parameters, including the defaulted `rivals` vector, on one line. `target` is a one-line function whose body concatenates `PracticeSite::kDllPath`, a `'?'` and the command. Several rows in the fault data table were wrapped by hand at odd points, for example "time page cut short", "preparatory bid 500 twice", "final answer cut short", "final post dropped" and the eight-second "final post 500 twice" row. That leaves the trailing expected message on a continuation line under the row name.

The sibling files have the same drift. The practice site server has one-line member definitions like `isRunning`, `port`, `baseUrl`, `setSiteTime` and the destructor. Its URL-file table is packed two entries per line in hand-aligned columns. The control handler's `kinds` hash is aligned by hand. `TestSnipeSite` has an over-long ternary in `commands` and an over-long `QVERIFY`. This probably happened because the code was written by hand or under older formatter settings. It was never run through the current configuration.

I don't want to hand-tune each line, because the formatter would just undo it on the next pass. The goal is files that the configured formatter leaves untouched. So I will take its output as it comes, even where it looks a little odd. Examples are the row that now breaks before `<< "TimeShow"` onto an indented continuation, a couple of `TestSnipeSite` data rows split before the last column, and a lambda comment wrapped between "what" and "arrives". Those choices follow from the style file. Fighting them with suppression comments would defeat the purpose.

The main risk in a pure reformat is a quiet change in meaning, so I will check what must not move. The `mayHaveLanded` message is two adjacent string literals inside `QStringLiteral`. Re-indenting is fine, but the space at the join must stay. Each data row must keep its name, column order and values: command, fault kind, repeat count, timeouts, the success flag, the two status numbers and the expected log line. QtTest matches rows by name, so a changed name would look like a new test. The `urlFile` rows must keep their order, because the output follows the loop over `rows`, and `kinds` must keep the same keys. Moving a comment onto two lines changes nothing.

Nothing beyond whitespace and line breaks should change in any of these files. Declarations, includes and logic stay as they are. I will apply the same pass to the practice site sources and to `TestSnipeSite` at the same time, so the whole test support area is consistent. Other files may need the same treatment, and I will look at them as well.

No new test is needed. The existing fault and site suites should pass exactly as before, with the same row names and the same expected messages. That is the check that nothing was altered by accident. A formatter run in check mode over these files should then report no differences. That is the property worth keeping, so the next real change to the fault table stays a small, readable edit.